When new-connection announcements stop arriving, perhaps because connection tracking was switched off, the guard falls back to reading the connection table on every tick, but the status pane says nothing. Users should see one line when announcements stop and one when they return, and never repeated lines.

Today startWatching writes the "watching announcements" line once if watchNewConnections succeeds, and onGuardTimer only calls guard_->tick(). When a later check finds that narrowed announcements have stopped, the guard quietly scans on every tick. The status pane still claims announcements are being watched, which is now false. I will have the guard expose announcementsHeard(), true only while watching and while the activity watch still hears announcements. In the window I will keep announcementsShownHeard_, which records what the pane last said. startWatching sets it from watch.ok().

On each timer tick I compare the two values and append a line only when they differ. On stop I append kAnnouncementsStoppedLine, and on recovery the existing watching line. I compare with the last thing shown rather than logging on every tick while announcements are absent, because that would flood the pane. I also do not log from inside the guard, which does not write to the pane itself. If watching never started, both values are false and nothing is appended. The test should make the fake's check fail and tick after a check interval, then tick again. It expects exactly one stopped line. It then restores the check and expects exactly one watching line after that.